When a save has replaced every file but then cannot remove an original's old text that it swapped aside, for example because the removal fails with an input/output error, tolvan-script leaves that leftover beside its file. The user needs a clear account of what happened. The run should say the project was saved, name the file it could not remove and the reason, and exit with a failure code. The next run should remove the leftover and say so only once, so no stray files pile up and nobody is left guessing whether the save worked.

The script's cut-off tests already cover saves that are killed partway and later settled by the next run. They do not cover a save whose commit succeeds but whose last cleanup fails. The project-level test shows the behaviour wanted from the library. It uses an unlink that refuses names containing ".tmp" with EIO. The save result then carries an afterwards message saying the files it made beside the files could not be removed, with "(Input/output error)" in the text, and that the next open removes them. After that, finishCutOffSaves clears them and reports this once. I want the same thing pinned at the level of tolvan-script, because that is what a user runs.

I use the script's fault hook "unlink:1:-5" to fail one removal with -5, which is EIO. One old text then stays behind, so the message is singular: "a file it made beside the files could not be removed", starting with the quoted path under the sample's folder and ending with the reason and "the next open of the project removes it". The exit code should be 1, because the save's work did not fully complete even though the data is right. I compare against a clean save of a separate copy. Every saved file must match it, and exactly one extra file must remain.

The next plain run of the wizard must exit 0 and report "1 file it had made beside them was removed". It must do so in exactly one line, leaving the folder identical to the clean save. A third run must write nothing to its error output, which proves the notice is given once and the record does not linger.